After a use clause of a package instance, such as `use Int_IO` for `package Int_IO is new Integer_IO (Integer)`, names found through the use clause are read as declarations of the generic. Their formal types do not read as the actuals, so calls and typed names through the instance fail to match. They should resolve as they do when written after the instance's name.

In Resolve_Through_Use_Clauses, Data::Resolve_Selected_Name searches the unit's Uses list and returns the declaration found. It sets Name.Result and nothing more. Name_Of then seeds Name.Suffix with a null instance, so the formal types of a generic package's declaration are never mapped to the instance's actuals. Name_Of will read a new Use_Instance field on Name_State when it seeds Suffix and its cycle guard. My job here is to fill that field. The Uses list records an Instantiated_Item for an instance view, and after a successful search the list's cursor probably still sits on the entry the name was found in. So I read Data::List::Current(*Unit->Uses), and if that entry is an Instantiated_Item I take its Instance.

I would rather do this than change Resolve_Selected_Name to return a pair, because that function has other callers. It still needs a look whether the cursor really stays on the matching entry. Plain packages leave Use_Instance null, as before. Subprograms are handled apart, through Used_Subprogram views that keep their own Instance. A test should pin down that a non-subprogram declaration reached through `use Inst` reads its types as the actuals, and that one reached through a plain package's use clause reads through no instance.